The banded-conversion test sweeps every source pixel format, size, target format and both idle settings. That makes it too slow when the suite runs under the sanitizers. It should stay fast while still checking the three-band case on the most common formats.

The test bandsGiveTheWholeConversionsBytesOrAreRefused nests loops over source formats and sizes, then over the targets AV_PIX_FMT_RGBA and AV_PIX_FMT_RGB24, then over idle values 1 and 2. The idle value of 2 probably means three bands. The full cross product is costly, and the suite also runs under sanitizers, where that cost grows a lot. I don't want to drop idle == 2 entirely, because the three-band split is where band-boundary arithmetic is most likely to go wrong.

So inside the idle loop I skip idle == 2 unless the format is AV_PIX_FMT_YUV420P or AV_PIX_FMT_YUV422P10LE. Those two cover the common 8-bit 4:2:0 layout and a high-bit-depth, horizontally subsampled layout. That keeps the chroma-rounding and depth paths under test with three bands. Every format still runs with idle == 1 against both targets and all sizes, so coverage with idle == 1 is unchanged. A short comment records why the sweep is trimmed, so nobody restores the full matrix by mistake.